The runtime's input tests have grown long and repetitive. They check the same things several times over, while some behaviour that matters is not checked at all. Backspacing in INPUT after the typed line has wrapped and scrolled the text grid is never exercised. Nothing checks that line conversion reads only the bytes it is given. A Ctrl+C user break during INPUT is not checked for its message naming the module and line. A right-button press at the pointer is checked on its own instead of as part of a sequence. I want a tighter suite that covers these gaps, so regressions in them get caught.

The input test file checks the keyboard buffer, INKEY, INPUT, the mouse, the clock, RND and library calls. Several of these checks go over the same ground twice. The buffer test types "z" again after draining and counts host idles after empty polls. A separate Keys test drives a Ctrl+C through INKEY in a loop of a hundred statements to check the user-break message. The mouse test reads positions after each move, then checks a right-button press in a block of its own. RND is checked with a loop over four RANDOMIZE seeds. LIBCALL also checks that function names are matched exactly and that a closed device refuses messages. Meanwhile, INPUT's own editing is only tested for the 255-byte limit with 45 beeps, and for the window ending the wait. The second case only asserts that the exit code is 0 and that INPUT never returns.

The gaps I care about are editing across a scroll and the break reporting inside INPUT. I will put the prompt "X" at column 70 of row 27 with LOCATE(0, 70, 27). That leaves nine cells, for "a" to "i". The "j" then wraps and scrolls the grid. Twelve Backspaces take "t" back to "i" off again, and typing "Z" with Enter should give "abcdefghZ". The grid must show row 26 as 70 spaces followed by "XabcdefghZ", with row 27 blank and the cursor on row 27. This pins down that the erase follows the text up across the scroll instead of leaving stray cells behind.

For the break, I am folding the Ctrl+C case into the loop that already ends a program inside INPUT. Each run sets the module "zideD.bas" and line 42 before INPUT. It then checks that the exit code is 0 and INPUT did not return. It also checks the two shown lines: "中断しました zideD.bas[42行]" and "任意のキーを押してください" for the key ending, and empty lines for close. This replaces the INKEY-based Keys test, so the message check now runs inside INPUT. Whether INKEY's own Ctrl+C path needs a test elsewhere still needs a look.

For convert_input_line, I will pass a string_view of length 2 over "1,\"". The conversion must succeed on "1," alone, proving it never reads the stray quote past the end. The mouse test becomes one sequence. Two moves come first, so movement reads 90, then 0, and then 70. The error cases are gathered into one array. The right button goes down at -1, -1 after the last release at 32, 42. So its press position should read 32, and MOUSE(0, 2, 1) should be -1. I check these through the same table by adding a button column.

Elsewhere I am shrinking without losing substance. Clock advances 2500 ms from 09:07:58 and checks the whole time, "09:08:00". The DATE format checks merge into one string that also keeps the "ゥ" byte case. RND keeps the first value and state and the model walk, with one RANDOMIZE seed, -123456. LIBCALL pairs the two overflow errors and checks resets and loaded libraries together. The dropped checks are the repeat typing after a drain, the idle count, the exact-name error and the closed-handle message. They are probably covered elsewhere or of low value, but I should confirm before dropping them.

The other test files in this pass get the same treatment, merging cases into pairs and tuples. I must keep every error number the tests expect unchanged: 5, 6, 1000 and 81 stay as they are. Each new expectation should state one exact answer, so a failure points at one behaviour.